The mark-fish step test checks its own hand-picked list of typed inputs: garbage text, empty, zero, negative, below ten, above the catch, overflow, fractional, and leading-space numbers. Other steps that read typed numbers probably face the same awkward inputs, and each test keeps its own copy of the list, so the lists can drift apart. I want the mark-fish test to run against one shared catalogue of hostile inputs, each with its expected marked count for a catch of 150. The displayed number should be checked with the same formatting the application itself uses.

Today the mark-fish behaviour is covered by a parameterized suite, MarkFishTest. Each MarkCase carries the typed text, the expected nmarcati and the expected shown string, and there are eleven instantiated values. Each case builds a SimulationState with ncatturati 150, nmarcati 150 and dimpop 2000, types the text and calls markFish. It then checks nmarcati, Field::Text3, k as nmarcati / 2000 and the sentence in Field::Text1. The expected display strings like "10" and "42.5" are written by hand, so the test can pass even if the real formatter changes.

I want the inputs to come from one shared place so that other numeric-entry steps can reuse the same hostile set. I'll include a support header, support/hostile_inputs.h, with a list of HostileInput entries. Each entry has a label, the text to type and markedOf150, the value expected when the catch is 150. That header needs writing with at least the current eleven cases moved over, along with a constant for the catch size. The shown string should come from fieldText in control/number_text.h, the app's own formatter. I still need to confirm that fieldText exists with that name and gives "42.5" and "10" the way the old literals did.

I'll drop TEST_P for a plain loop with SCOPED_TRACE(input.label), so a failure names the input while the list stays a simple vector that other suites can walk too. A parameterized suite per consumer would mean repeating the instantiation and the name generator everywhere. I'll also stop presetting nmarcati to 150 in the state, so leftover state can't decide the result and only the typed value counts.

The edge cases to keep are non-numeric text and empty input, both falling back to 10. Zero, negatives and 9.5 are below ten. 151 and 1e309 must clamp to 150, and 42.5 must stay fractional. "  77 pesci" must parse its leading number. The test should pin nmarcati, the Text3 display, k = marked / 2000 and the full Text1 sentence for every catalogue entry.